When a resource throws an uncaught value whose toString is the resource's own code, the error report can run that toString outside the failing resource. It may then see another resource or none. The report should always be made as the resource that failed. That holds both when a handler throws during an event another resource triggered and when a script throws while its resource is loading.

Reporting an uncaught exception turns the thrown value into text, and for a plain object that means calling its toString. That is script code belonging to whichever resource threw. It probably runs in whatever environment happens to be current when the report is made. If the report comes only after the call has unwound out of the failing environment, that could be the triggering resource or the shared global. Then thisResource inside toString names the wrong resource, or nothing. The fix I want is to report the error while the failing environment is still current. I would rather do that than convert the value to text somewhere neutral, because the toString must run as the resource that owns it. I will also state this rule in the header notes.

The test should cover two paths. In the first, "handler" throws from an event handler that "trigger" fires. In the second, "loader" throws at top level, so its start fails. For each path the logged line "uncaught exception: odd from <name>" must name the resource that threw.